The host's JSON reader refuses some bodies that the page legitimately sends, so trees cannot be saved. A name cut by an older editor can hold half of a surrogate pair, and JSON.stringify sends it as a lone \uD83D-style escape. The save should accept it, store the bytes exactly as sent, and read the text with U+FFFD in place of the half pair. Numbers too small for a double, such as 1e-400, should read as a zero of their sign rather than fail. Numbers too large must still be refused. Deep nesting must still be refused without crashing the host.

Today the reader is Boost.JSON, compiled header-only in the reading file. `firstValueLength` runs a `basic_parser` with a do-nothing `SyntaxOnly` handler, limited by `max_depth = kMaxDepth` and with `allow_invalid_utf8` set. `decodeString` returns the inner bytes directly when there is no backslash. Otherwise it calls `bj::parse` and takes the string. The writer's `appendRewritten` reads each number with `std::from_chars` and returns false on any error code.

That gives two failures. The first is that a lone surrogate escape is probably treated as an invalid document by the parser as configured, so a title such as "כהן \ud83d" never reaches the store. The second is that `from_chars` probably reports underflow as out of range in the same way as overflow, so 1e-400 makes the rewrite fail even though the nearest double is plainly zero.

I could try more Boost options. But I also want checking, decoding and rewriting to agree on one grammar, and I want that grammar to be mine. So I am replacing Boost with our own scanner: `firstValueLength` calls a scanner of ours, and decoding uses our UTF-8 helpers. Once the grammar is ours, the whole-document test has to cover much more than the few cases it has now:
- trailing commas, missing commas or colons, and non-string keys;
- leading zeros, a bare "-", "1.", ".5", an incomplete exponent and a leading "+";
- truncated or overlong literals;
- a raw tab inside a string, an unknown escape and a short \u;
- the valid forms: every escape, signed exponents, empty containers, and a raw 0xFF byte, which is still kept as read.

The surrogate rules need exact pinning. A high surrogate alone becomes U+FFFD, and so does a low one. A high surrogate followed by an ordinary escape such as \u0041 yields U+FFFD and then "A". A high surrogate followed by a complete pair yields U+FFFD and then the emoji. The largest pair, \uDBFF\uDFFF, must decode to F4 8F BF BF. The rewriter must also produce the replacement character, not only `decodeString`. At the store level, the saved file must equal the request bytes while the reply's title shows U+FFFD.

For numbers, the test should hold the following. Any value below half the smallest subnormal reads as zero, and its sign is kept through `signbit`. That covers 2e-324, a huge negative exponent, and 400 zeros after the decimal point. 4.9e-324 stays subnormal, 1e308 stays as it is, and 0e999999 is zero. 1e400, -1e309, a 401-digit integer and 0.0001e99999999999999999999 are refused. The rewriter must write "-0" for negative zero, including inside an object, and the fields reader must see 0.

A hand-written reader probably recurses, so the depth limit now has to protect our own stack. I want the nesting test to run on a thread with the host's 8 MB connection stack, through a small test-support helper that runs a closure on a stack of a given size. The existing checks of `kMaxDepth`, and of a million brackets or braces, stay. I am adding a document at full depth that alternates objects and arrays, with a 100,000-byte string at the bottom. It must round-trip through `appendRewritten` unchanged.

Since long strings go through the writer, `appendString` should also copy runs of plain printable ASCII in one piece. The test file needs <cmath>, <string> and <vector> for these checks.